The INI file reader/writer and its text helpers currently live in the "shell" module. That forces command-layer code such as the clean-parameters file to depend on the shell just to read and write INI keys. They should be their own module, so the dependency points only at INI handling.

Right now the clean-parameters header includes "shell/ini_file.h", and its Load and Save take a shell::CIniFile. Load reads every key, falls back to CleanParams defaults, and checks the stored checksum. Save sets every key plus the checksum. Neither has anything to do with the shell beyond that type. StoreDocument and CCmdsMag pull in the same shell headers for CIniFile, FileOps, DefaultFileOps and FormatInt. I am moving the INI files and their text codec, writer and number helpers into an "ini" directory under namespace velmor::ini. I am not adding aliases in shell, because keeping the old names would leave the coupling in place.

In this header, only the include path and the two parameter types change. The signatures and behaviour stay identical. The matching definitions in the .cpp must change too, or the compiler rejects them as matching no declaration in the class. The INI and text-writer tests move into velmor::ini as well. The existing tests should pass unchanged, which pins down that no behaviour shifted. The build files probably need their source lists updated, and I still need to grep for any leftover "shell/" includes of these files.